Saving a loco to the roster rewrites the whole loco file, and today that rewrite can silently change lines the user never touched. Names with a quote inside, bytes that are not UTF-8, odd spacing or a stray CR come back altered. A file too large to read could be written back shortened. A chip of all zeros is accepted as if it were a real number. A file with hundreds of bad lines produces an enormous warning. Untouched lines should come back byte for byte, oversized files should be named and left alone, zero chips refused with the number quoted, and warnings kept short.

Right now `ReadLocoFile` parses the file into entries and hands each one that fits to `InsertLoco(entry)`. Locos beyond the 100 the roster holds are pushed into `LocoFileKept` as `loco_file::line(entry)`, so they are regenerated from the parsed fields rather than kept as read. The round-trip test also builds its output with `format(content.entries, {})`. Anything the parser tolerated but the field writer would spell differently is lost on the next save. That includes a quote inside a name, Windows-1252 bytes decoded into a `QString`, padding around fields, and a CR embedded in a line.

Making the writer cleverer cannot fix this, because the parsed fields no longer hold the original spacing or encoding. So I will carry the raw bytes of each line through. The parser should expose the line each entry came from. `InsertLoco` should take that line and store it in a `LocoLine` array. That array is shifted with `std::move_backward` alongside `LocoChip`, `LocoName` and `FuncState`, so it stays aligned when a loco is sorted in. Overflow locos go into `LocoFileKept` as their original line, and unreadable lines already go in as they were. The format test then writes from `content.entryLines` and must still reproduce a well-formed file exactly. Only a loco the user newly writes gets freshly formatted text.

A file too large to read needs its own guard. If reading gives up part way and the roster later writes, the tail of the file would be gone. After such a read the roster should hold no locos at all, never a partial set. The message should name `loco.txt`. A later `WriteLoco` must leave the file exactly as it was. I don't know the exact size limit from here. The test uses an entry over a million bytes long followed by a few normal ones, which should be past any sensible limit. The limit itself should be checked where the file reader lives.

For chips, the empty case is currently refused as a missing chip. Chips of "0", "000" and "0000" are padded out to a real-looking but meaningless number. I want all four refused under one outcome, with nothing stored and the file untouched. The message should quote the refused number, so the "0000" case must mention "0000". The panel test in the other suite should also show that the entry stays open with the typed text kept when a zero chip is refused.

The line-number listing helper becomes `data_file::lineList` and is shared. With 800 garbage lines it currently lists every number. It should stop after ten and add "… and 790 more", keeping the whole message under 600 characters.

The byte-for-byte test should mix unreadable lines with readable but "unusual" ones. Those include a missing comma, invalid high bytes, a lone CR between fields, an unquoted name with a quote, a Windows-1252 ü, and spaces around fields. It should also include a three-digit chip and a line ending in CR before the CRLF. After adding one loco, each original line must appear intact at a line start, and the new loco must appear in normal form. The CRLF count must be exactly one more than before. The test should also confirm the ü line was read as "Süd", proving the Windows-1252 fallback and not just raw passthrough.